The scenario runner falls short of what a person can do with the module. It cannot press keys such as Tab, Shift+Tab, Enter, Escape or F1. A record-set text that needs CR and LF cannot be passed to "open" on one line. The menu comes out garbled unless the session's code page is GBK. When a docked form asks the host to close it, nothing happens. List boxes cannot be shown. The runner should act and report as a person would see things, and it should drive controls the same way the browser desktop does, so that the two cannot drift apart.

Today each scenario verb carries its own copy of the person's actions. Type focuses the control, checks that the focus landed, then types into an edit, combo or date picker. Click, Popup, DoubleClick, Pick and Select each hold their own checks, with local Name and RequireUsable helpers. The browser desktop drives the same controls through ApplyAction, so the rules about what a person may do already live in two places. I'm moving that logic into a shared person-actions unit: ovhost::Type, Focus, Click, Popup, DoubleClick, Pick and SelectRows, plus ControlName, RequireUsable, Items, PopupEntries and PressKey. The scenario verbs become thin. They parse words, find the control, and, except Popup, record the returned focus in requested_focus_ so that ReportFocus can still say when a field check sent the focus elsewhere. Pick and Popup still call RequireUsable themselves, because they need the entry list to resolve a caption or number through ItemIndex before acting. The row bounds that Select used to check here probably move into SelectRows, and I still need to confirm that.

The new "key" verb takes exactly one word. It accepts an optional "shift+" prefix and maps tab, enter, escape and f1 to virtual keys sent to the target form with PressKey. Any other name fails with a message listing the allowed keys, and there must be an open form. The help text gains the verb.

For "open", the parameter is passed through an unescaper. It turns \r, \n and \\ into CR, LF and a backslash, and it rejects a lone trailing backslash, and any other escape with a message naming the three allowed forms. This does change existing scenarios: a parameter that already holds a literal backslash now has to double it, so I should check the scenario files for that. The menu exports are always GBK, so I convert from code page 936 explicitly instead of going through Printable, which follows the session. Show gains a TOvListBox case that prints the item index and the items, like a combo.

The largest piece is kOvHostCloseForm. The record names no form, so in the scenario I credit it to the top docked form, using CurrentDocked, which is split out of Target so that modals are skipped. I can't close the form while reading the record: the record arrives while a module handler on that very form is still running. So I queue it in close_requests_ and drain the queue only once the outermost command has finished. A depth_ counter goes around Dispatch for that. It also goes around the host's CloseDocked call, so a question raised by the close query is answered like one raised by a command, and a nested Execute does not drain the queue early. Before closing a queued form, I check that it is still docked and that its window still exists. The browser desktop gets the same queue, gated on its waits_ and on the form that is acting.

Close of a docked form now also goes through host_.CloseDocked instead of form->Close(). On success it drops the form from docked_. Either way it prints "closed: Class \"caption\"" or "close: Class \"caption\" stays open". Modal forms keep the modal-result path.

Tests should cover these cases:
- each key name, with and without shift, and an unknown key;
- open with \r\n in the parameter, and the two escape errors;
- the menu under a non-GBK session;
- a list box under show;
- a form that posts a close request from inside a command, which must close only after that command and print "closed:";
- a close query that refuses, which must print "stays open" and keep the form docked.